Before writing a settings file to a camera, orvane-cli users cannot see what the write would change. They cannot compare a camera against a file, and they cannot find the settings records kept around each write. Wanted: an apply preview that sends nothing, a camera-versus-file difference report with a useful exit code, and a listing of those kept records.

Today CliOptions has nine commands, Help through Scan. bJson is meant for read and scan, and strFile carries the settings file for apply or the package for upgrade. I need two more commands, Backups and Diff, in the enum. Diff reuses strFile, so I'll update the comments to say that --json now covers scan and backups as one object per line, and that strFile also serves diff. A dry run is a flag on apply rather than a command of its own, because it takes the same file and port. So I'm adding bDryRun next to the other per-command booleans.

The parser has to accept --dry-run and reject it for anything but apply. --json has to widen to read, scan, diff and backups, with the error text saying so. Run needs cases dispatching to RunBackups and RunDiff, and RunApply branches early to the dry run. Tests should pin the parser rejections, diff's exit 0 when nothing differs and 1 when something does, and that a dry run sends no writes.